The record file's writer and reader each keep their own idea of which channels exist, how each is formatted and how a row maps back onto a Sample. The replay code and the live poller have the same thing spelled out by hand too. Nothing checks that a tick written out reads back unchanged. This matters most for partial ticks such as Escape, link-lost or aborted ticks, or a module without a MAP sensor. Those must keep their empty cells empty and their present values intact. Otherwise a replay misrepresents what was recorded. The wanted outcome is a test-backed guarantee that every kind of partial tick survives the trip.

Today the row writer formats each channel by hand: rpm with one decimal, advance with three, map with one, battery and the GPI3 analog volts with three. Each GPI bit comes from masking gpiBits. The replay frame rebuilds a Sample field by field. It only sets gpiBits when all three input series are present. The rows test checks that the optional cells come back present or absent, but it never compares values or runs the parsed row back into a Sample. The mapping from a row to a Sample is therefore untested. That gap matters now, because the channel handling is moving to one table of value specs, with putValues filling a Sample from parsed channel values. A quiet mismatch in precision, in the order of the bits, or in which cells stay blank would corrupt replays without anyone noticing.

Rather than extend the rows test's presence checks, I want a data-driven round trip. The test builds a Sample for each kind of tick: complete, no map, esc, link-lost, aborted and ignored. It writes the Sample with row, drops the newline, parses it with parseRow, and fills a fresh Sample with putValues. Then it compares every optional field exactly, along with the status, the wall-clock time and the elapsed seconds. The values are chosen at the file's precision so that exact comparison is fair. 3750000.0 goes in rpm, 44.824 in advance, 89.9 in map, 13.835 in battery and 4.706 in GPI3 volts. gpiBits is 0x0C, so GPI1 and GPI2 are set and GPI3 is clear, which tests the bit order too.

The edge cases come from which fields each kind leaves unset. Link-lost carries no inputs. Aborted and link-lost have no map or battery. No-map drops only map. Ignored drops battery but keeps rpm and advance. Esc keeps the inputs, map and battery but not rpm or advance. The ignored kind is still written with status Complete, because the test maps only esc, link-lost and aborted to their own End values. So the status check covers the ok, esc, link-lost and aborted names, not ignored.